When a large register image is loaded, reading a single row of a table that has not been decoded yet is slower than it should be. The first such read scans that table's whole rows text again just to find where each row lies, even though loading the image already walked that same text while cutting it into tables. The first one-row read should be about as cheap as the ones after it, and the results must stay the same, including refusing to serve single rows when the rows text is not a plain array of arrays.

Today `parseWhole` cuts the image with `RowsCut::cut` and fills one `RegisterTable::Undecoded` per table with only the shared image and the begin and end offsets. The vector goes to `parseText` and then to `loadTable` by const reference, and `loadTable` copies it into the table. Only later, in `rowAlone`, once a row other than row 1 is asked for, the read count is still within `RowsReadAlone` and the image is unchanged, does `RowsDecoder::findRows` walk the text from start to end and record where each row lies, marking `rowsLooked`. So the first one-row read pays for a second full pass over text the cut has already walked bracket by bracket.

The cut already tracks nesting depth in `NestedEnd`, so I let it record every value that opens at depth 2 and closes back to depth 1. It flags the row set as broken if any such value is an object rather than an array, and a check then requires the rows text to be an array with nothing but blanks and commas between its rows. Each piece then carries whether rows were found and where they lie, and `parseWhole` moves both into the table's `Undecoded`. This lets `rowAlone` drop `rowsLooked` and the lazy `findRows` call and just test `rowsFound`. I prefer this to making `findRows` faster, because a second pass costs something however quick it is, while the cut does almost no extra work. The decoder still gets some tuning elsewhere in the same change.

Now that each `Undecoded` holds a row vector that can be large, copying it on the way into the table would waste what I gain. So `parseText` and `loadTable` take it by value, and it is moved along: out of the pieces, into `parseText`, element by element into `loadTable`, and finally into `table.undecoded`. The header declarations change to match. The fallback call with an empty vector still works. The comment on `Undecoded` must state that the offsets are from `begin` and include each row's brackets. I still need to check that the cut really rebases the positions `NestedEnd` records, which are relative to the data it was given, to that origin.

Tests should check that single-row reads return the same rows as before, both for short texts and for texts long enough to use the 64-byte mask path. They should include a block that falls back to the byte path because of rare or escaped characters, and brackets inside strings, which must not count as rows. They should also cover rows that are objects, stray non-blank text between rows, and an empty array, where `rowsFound` must be false or the row list empty.